In some time zones the clocks skip a midnight, so on certain days 00:00 does not exist locally. Stored dates, including ones written with a time after them by other programs, and dates typed into a date box should still show, read, store and file as exactly that calendar day there. Today nothing pins this down across zones, and a stored or typed day on such a date could be shown, stored or filed as the wrong day, or be reported as a bad date. Dates must behave the same in every zone.

A date column holds a calendar day, but a day can arrive in several forms: a QDate, an ISO string, an ISO string with " 00:00:00" or a "T" time after it, the dd.MM.yyyy text, or a QDateTime at the start of the day. If any step goes through a local midnight, a zone that skipped that midnight can move the value into the day before or the day after, or make it invalid. I want the date box in this test file to show such a day as dd.MM.yyyy, return it from date(), and store what is typed back as the plain ISO day with no messages. The query layer, ReadStoredDate and FieldDateToStr, and the XML writers should all agree on the same day.

I prefer a shared test helper in platform/testsupport/time_zone.h over separate tests tied to one hardcoded zone. forEachSkippedMidnight hands each test a day whose midnight its zone skipped. That way every layer is tested against the same set of days, and tests do not depend on the machine's own zone. Any code I find converting a date through startOfDay or a local time probably needs a look at the same time.

The date-box test should cover both ways. First it stores the ISO day with a " 00:00:00" suffix, refreshes, and checks text() and date(). Then it clears the field, types the day as ddMMyyyy, leaves the box and posts. After that it checks that no message appeared, that the stored value equals the ISO string exactly, and that the text still shows the same day.